Date and time text is built separately in several places: log file names, log lines, time-of-day formatting and the registry backup timestamp, which calls the C library directly. Each repeats its own format. One shared way of formatting these is wanted, so they cannot drift apart.

Today `Timestamp()` reads the time with `std::time`, converts it with `localtime_r` and formats it with `strftime` as "%Y%m%d-%H%M%S". The log code builds "%04d%02d%02d" and "%02d:%02d:%02d" with `snprintf`, and `FormatTimeOfDay` repeats the clock pattern. I will add a compact-date formatter and a 24-hour clock formatter next to `LocalDateTime` in the clock header and call them everywhere. In `Timestamp()` I take "now" from `Clock::System().LocalNow()` rather than keeping `strftime`, because otherwise it stays a separate path. I build the time part from the clock formatter and strip its colons with `ReplaceAll`. That needs the clock and text headers, and `<ctime>` can go.

The result must stay byte-for-byte "YYYYMMDD-HHMMSS", so that backup names keep their shape and sort order. Zero-padding of single-digit months, days and hours matters. `FormatIsoDate` probably has no callers left, and I still need to confirm that before removing it. Tests should check the padding in both formatters, the exact shape of `Timestamp()`, and that `FormatTimeOfDay`, log lines and log file names produce the same text as before.